When a company postcode search fills in the company name on the form, the registered-name field stays empty. This happens even when the operator has turned on copying the company line into the registered name. Typing the company name does copy it. Filling it from the postcode search should also copy it, so operators don't have to re-enter it.

Today the company postcode search through CDlgZipView writes the postcode, the address and the company line into Kaisha1. The Kaisha1 text and FormFields.Kaisha1 end up matching. FormFields.Torokumei is never touched, though. The copy into the registered name is probably wired to the edit or keystroke path for the company field, and the search fills Kaisha1 programmatically, so that path is skipped. I want the search to set the text and then go through the same registered-name copy that typing triggers. A second copy inside the search handler would drift from the typed behaviour as soon as one of them changes. The copy is governed by OperationOptions.TorokumeiTensha and SideTorokumeiTensha, and the search should respect those settings rather than copy unconditionally.

The existing test CompanySearchFillsPostcodeAddressAndCompany does not turn on TorokumeiTensha or SideTorokumeiTensha. It asserts the company text, the address and FormFields.Kaisha1, but nothing about Torokumei. It is still worth checking what the other SideTorokumeiTensha values mean. That way a disabled setting or a different side value does not copy by accident through the search.